Resizing a page image is about to become real, and every height stretch sends the whole image through the step that makes stored rows the displayed rows. That step copies each pixel with a general-size copy call, and for ordinary gray and colour images this per-pixel call costs more than the stretch itself. Those packed formats should go through the step quickly, with exactly the same result as now. The temporary memory this file uses for one step should also follow the same rules as the memory the other page-image units use, instead of being a copy kept only here.

Right now `transpose` works out the size of the displayed image as `pixel_step * width * height` and, when that is not zero, takes a temporary copy. It runs `copy_displayed` with a lambda that calls `std::memcpy(o, p, step)` with a run-time `step`, then copies the result back to the start of the buffer. The temporary memory comes from a private `Scratch` class, which throws `GException::outofmemory` for more than `UINT32_MAX` bytes or when no memory can be had. `reverse_row_order` uses the same class for one row.

The slowness comes from the copy size being unknown when the code is compiled, so each pixel probably turns into a real library call. I will give the two common packed cases their own lambdas: for step 1 a plain byte assignment, and for step 3 a `memcpy` of the constant 3, which the compiler can inline. Any other step keeps the general lambda. All three still go through `copy_displayed` with the same arguments, and only the size is fixed, so the bytes written match what the current code writes. I am not rewriting `copy_displayed` or adding a separate transpose loop for each orientation. Keeping one traversal means the orientation handling stays in a single place.

The reductions that resize needs also want temporary arrays, and not only of bytes, so the private `Scratch` goes. In its place I use the shared `ScratchArray<T>` from the internal header. For `unsigned char` its limit of `UINT32_MAX / sizeof(T)` is the same bound as today, and it still throws outofmemory when no memory can be had. Both call sites change to `ScratchArray<unsigned char>` and keep using `get()`. The byte count fitting in the buffer is still covered by the existing remark that the stored rows hold at least as many bytes.

Tests should check that transposition gives the same bytes for every orientation at step 1, step 3 and some other step, including one-pixel and one-row images. They should also check that a scratch request too large for the 32-bit limit still raises `GException.outofmemory`. The fuzz harness that now resizes gray copies will run this path under AddressSanitizer.